The engine's end-to-end tests run against a lenient simulated network that asks for no particular PDN type and accepts requests in any order. They never check two things. First, the modem's signal reports must reach the status record. Second, a modem still carrying the provisioning APN must get the program's APN table back before the network search. The engine also sends its protocol-config and DM log requests through a generic record call instead of the SDK's own entry points. Both paths should use the real SDK calls and be covered by the tests, so that regressions show up.

Today the wrapper's GetProtocolInfoRequest, SetProtocolInfoRequest and DMLogReadRequest all forward an untyped pointer through the generic RecordRequest signature. The export name given for each is the specific one, but the call shape is RecordRequest's, so the SDK never sees the typed request. The DM log start and stop records are also bare five-byte arrays: a 16-bit 8 followed by three bytes. Nothing ties these records, or the APN entry offsets in the APN table code, to the SDK's own structures. That probably explains why the end-to-end tests never looked at signal reports or the APN rewrite: those paths were not real SDK calls.

I will declare function-pointer aliases for LAPI_GetProtocolInfoRequest, LAPI_SetProtocolInfoRequest and LAPI_DMLogReadRequest, and call each export with its typed request. Those types are PROTOCOL_INFO_GET_REQ, PROTOCOL_INFO_SET_REQ and DM_LOG_REQ_INFO. The DM log records become DM_LOG_REQ_INFO constants built on LAPI_DM_LOG_SIGNAL, and their address is passed in. I am keeping the hand-written byte offsets in the APN table code rather than rewriting it around APN_ENTRY. Static asserts will pin those offsets to APN_ENTRY's fields, PROTOCOL_INFO_SET_REQ's size and PROTOCOL_INFO_GET_RSP's data offset. A mismatch then fails the build instead of silently corrupting an entry, and the parsing code stays the same.

For the tests, I will plug the modem with strict ordering and an IPv4v6 PDN type in every test, since that is what the engine asks for. The existing connect test will also query velmoractl --json status and expect "rsrp":-95 in it. That proves the DM log request reaches the modem and the report lands in the status record.

A new test plugs a modem whose entry 0 holds velmora.ota and waits for CONNECTED. It then checks three things. The log shows the table read back with that provisioning value. The simulator's record of 0x3151 requests begins with "ok 1 " and contains the hex of lte.velmora.net. In the engine output, "[001] Request Set Protocol config param" comes before "-> NETWORK_SCAN". The ordering check matters most: the network is strict, so a rewrite after the scan would be the failure case. One open point needs a look: if find returns npos for the scan marker, the EXPECT_LT would pass vacuously. The wait for CONNECTED probably guarantees the marker is present, but I should confirm that.